The start-up path set-up lives inside ReadBbsConfiguration. It normalises the PCBOARD.DAT paths against the home directory, then makes the work directory the new home. Because it sits there, it cannot be tested on its own. Both steps should move next to the config-reading code so a unit test can check them directly.

Right now ReadBbsConfiguration loops over five fields: conferenceNamesFile, usersFile, usersInfoFile, userIndexDir and workDir. It runs each through NormalizePath against homeDir. It then checks for the conference names ".@@@" file. After that it calls a local EnsureTrailingBackslash on workDir and userIndexDir and sets homeDir to workDir. None of this can be tested without running the whole start-up, which shows a usage screen on failure. I'll split it into two functions declared beside ReadConfig and NormalizePath: one for the normalisation and one for the work-directory step. The ".@@@" check stays between them in the caller, so the order is unchanged. EnsureTrailingBackslash goes away because its only job moves into the new function. An empty directory still gets a lone "\".

The test should start from a homeDir and paths of every form: a plain relative name, ".\x", "..\x", and one with a drive and root. It checks each normalised result. Then it checks that workDir gains a trailing backslash, that userIndexDir already ending in one stays unchanged, and that homeDir equals the new workDir.